Records are tallied and listed under the species key as written in the list file. When the catalogue later changes (splits, lumps, renames), there is nowhere to keep the key a record is actually counted under. A version 1 store should come up to date too: each old row counted under its own key, with an empty change log.

Today the records table holds the written key plus a folded species column derived from it. DropRecords, the species table reader and the workbook writer all read that written key. I am about to give every record a counted key, worked out from the catalogue changes, and have every writer and reader use it. The store schema therefore needs a counted column and a catalogue_changes table. The migration from version 1 has to fill counted for rows that already exist. With no changes recorded yet, the only sound value is each row's own key. Resolving keys through the catalogue at migration time is not an option, because the change log starts out empty.

The migration test should pin down this outcome beside the existing checks on notes and tallies. The store it checks has two records for list 7. Both must have counted equal to key, and catalogue_changes must hold zero rows. Counted must not be left null or empty, because the species table and the tallies read it directly.